Rewriting the links of a downloaded page looks things up from the environment each time it runs. It works out the placeholder image path from the program folder and converts it with the process's ANSI code page, once per page. A patrol that rewrites hundreds of pages repeats that work for every one. The rewrite cannot be driven in tests, fuzzers or benchmarks with a chosen code page and placeholder. I want the page rewrite to take the code page and placeholder image from whoever calls it. Those values should be resolved once per patrol and handed down, not looked up again for each page.

Right now the internal Rewrite helper builds the placeholder path itself on each call. It calls platform::ProgramFile(u"null.gif") and runs the result through WideToAnsi from support/AnsiConversion. It puts that string into RewriteTargets, and then FindLinkEdits works on the page's raw bytes. So every page pays for a program-folder lookup and a global ANSI conversion. Also, the encoding used for matching is implicit rather than something the caller controls. The patrol already has one place where it settles things at start, so the natural fix is a small RewriteSetup carrying the code page object and the pre-encoded placeholder. Both public RewriteLinks overloads take it, and it is passed straight into RewriteTargets, which now also takes the code page.

I could add separate code page and placeholder parameters to both overloads. One bundled setup keeps the signatures stable if more per-patrol values come later. It also lets the patrol hold it inside its own setup struct next to the program folder and temp path. Here the ProgramFolder and AnsiConversion includes go away. ReplacementFile and PendingReplacements now live under platform, so I qualify them with platform:: here. UrlMapping is now included from urllist rather than patrol. The early exits stay as they are: a read that is not Complete, an empty edit list, and an output file that fails to open.

Every caller has to change together. The patrol passes setup_.Rewrite into RewriteLinks and setup_.Rewrite.Ansi into ExtractLinks. The fuzzer builds a CodePage from AnsiCodePageName, encodes the placeholder with it, and passes both to RewriteLinks and RewriteTargets. The benchmarks do the same. The fuzzer should still check that input without '<' comes out unchanged. It should also check that RewriteLinks' output matches what FindLinkEdits reports when given the same setup, so the in-place rewrite and the edit list agree on one code page and placeholder. RewriteSetup has to be declared in the header used by all these callers, probably RewriteLinks.h. That still needs a look.